Setting up an accounting year again replaces the company year and all its periods, and today nothing stops this even when the books already hold transfer, income or expense vouchers. Anyone can redo the year and disturb existing bookings. Once vouchers exist, redoing the year should need the year-end right, and a user without it should be refused. A year whose end falls after 31 December 9999 should also be refused with a clear warning, because dates are stored as ISO text with a four-digit year.

Today setUp checks only that a start date is present and that the count is at most MaxPeriodCount. Then, inside a Transaction, it writes the company year with storeCompanyYear and rebuilds the periods with replacePeriods. The CLI setUpYear command checks its --periods range and calls setUp directly. Nothing looks at whether vouchers already exist. Nothing checks that the computed year end can still be written as ISO text.

For the permission I am adding a separate check, mayReplaceYear, rather than folding it into setUp. setUp is a plain data operation with no session or prompter. The caller also needs to stop before any write and report a refusal in its own way, which the CLI does with throwRefusal. The check passes at once when there are no vouchers, so a fresh company can set up its first year freely. Otherwise it goes through rightsGate with YearEndFunction and Right::Read. To find vouchers I query each of the Transfer, Income and Expense header tables from voucherLayout with LIMIT 1, so the check never scans the whole table. Any other callers of setUp probably need the same check and should be looked at.

The date bound goes inside setUp itself so every caller gets it. It throws a RefusedValue with the YearPastLastDate warning key, and that message still has to be added. Tests should cover these cases: no vouchers lets the year through, vouchers plus no year-end right refuses, and the right lets it through. For the date bound, one test ends exactly on 9999-12-31 and is accepted, and another ends one day later and is refused.